The benchmark programs do not match the project's formatting style. Their includes are out of order, and many lines run well past the column limit. The worst cases are long `printRow` calls, `qFatal` guards, and the lambdas passed to `medianOfRuns`. Running the project formatter over them therefore produces large diffs, and any later real edit gets buried in whitespace noise. I want every bench source brought into the formatter's style so that running it again changes nothing. Benchmark behaviour, output text and pass/fail goals must stay exactly as they are.

This responsiveness benchmark runs itself as a child with `--once` several times through `bench::medianOfRuns`. It parses five space-separated fields from each child's output and prints one row with `bench::printRow`. The logic is fine. The layout is not. `support/SerialQueue.h` is included before `support/AlertPresenter.h`. Several statements sit on single very long lines: `EagerUser::present`'s signature, the `ready` lambda, the `worstOwn` update, and the whole `medianOfRuns` lambda with its trailing `}, &runs)`. The `printRow` call also packs its arguments and chained `.arg` calls onto wide lines. The sibling benches have the same problem, such as the exchange-cost bench, the upload-path bench and the CLI comparison.

The cause is simple. These files were probably written by hand and never run through the formatter. The fix is to apply the formatter's output as it stands, not to hand-tune the layout. That way a later formatter run on these files is a no-op. I could instead wrap the blocks in format-off markers or exclude the bench directory. That would leave the files permanently inconsistent with the rest of the code, so I won't. Hand-wrapping to some style of my own would just be undone the next time someone formats the file.

The formatter's choices here are the usual ones. Includes are sorted alphabetically within their block. When a lambda is not the last argument, it goes on its own indented line after the opening parenthesis, and `&runs` moves to a separate line. Chained `.arg(...)` calls each get a line once they no longer fit. An over-long `if` with a `qFatal` body wraps the body onto the next line. Long assignments break after the `=`. In the upload bench, a long adjacent-literal pair inside `QStringLiteral` is rewrapped at the literal boundary; the formatter only moves the pieces and does not split them.

The edge cases to check are these. Sorting includes is only harmless if each header is self-contained, so swapping `SerialQueue.h` and `AlertPresenter.h` here must still compile. The same applies to `Resources.h` and `Framing.h` in the upload bench. Unbraced `if` statements whose body moves to a new line keep the same meaning, since there is still one statement. The user-visible strings are the row titles, the "ms on CPU / waiting for a CPU" text and the goal strings. They must come out byte-for-byte identical, because these rows are probably compared or read by people across runs.

Nothing else needs to change apart from the other bench sources getting the same treatment. I'll format the whole bench directory in one go, so the tree is consistent and nobody meets a half-formatted file.

For verification, I'll build every bench target to confirm the include reordering broke nothing. Then I'll run the formatter again in check or dry-run mode over these files and expect zero changes. That is the property worth pinning down, ideally as a CI format check covering the bench directory. Finally, running a bench or two should print rows with the same wording, since only whitespace and include order moved.